The connected-device page always shows the recovery-mode (DFU) help button. Some windows that host this page have no recovery-mode pages, so there the button leads nowhere. The button should appear only when the surrounding window actually holds the recovery-mode page. Elsewhere it should be hidden, so users are not offered an action that cannot work.

Today CConnectedDlg::InitPage creates the recovery button as a local QPushButton and never refers to it again. Refresh only updates the device label from flow()->DeviceText(). Whatever the hosting window contains, the button stays visible. To toggle it later I need a handle, so I'll store it in a new recovery_ member next to device_ in the class. I'll keep the local alias so the existing setup code reads the same. Refresh is the natural place to decide visibility, because by then the page has probably been placed in its container. In the constructor it might not be.

To find the container, I walk up parentWidget() and qobject_cast each ancestor to CFunctionDlgContainer. This is more robust than assuming the direct parent is the container, since stacked or wrapper widgets may sit in between. I then check Page(page::kRecoveryMode) for null. If no container is found, the button hides. The test should compare the button's hidden state with whether the window's page container has page::kRecoveryMode, right after reaching the connected page.